The test sources for the store dialogs, including the Copy To dialog tests and the shared station test-data helper, no longer match the project's formatting style. Many lines run past the configured width and some short bodies are wrapped differently than the formatter wants. Running the formatter over them now produces a large diff, which buries real changes in review noise. Please bring these test files into line with the current style so that the formatter leaves them alone. Test behaviour and every asserted string must stay exactly as they are.

The Copy To tests are written for a wider line than the project's current formatting allows. Several lines run past the limit. The one-line `stores` helper that looks up `ListViewStore` is one. So is the `EXPECT_EQ` that checks the `lblCopyToRow` label text. So are the DELETE statement assertion in `modeNoneRemovesOnlyThatJournalJob` and the `open(...)` call with the injected quote in `quotesInCodesAndListsStayValues`. The `writesTheJobIntoEveryTickedStoreAndLogsEachStatement` test has a long `statement` initialiser and a `QStringList` built from log lines, and both are packed for the old width. The sibling test files and `StationTestData` have the same problem. One example is `addStore`, whose parameter list and `QStringLiteral(...).arg(...)` chain are wrapped for the wider limit.

The cause is drift between the code and the formatter's settings. The code is not wrong. Nothing in these tests behaves incorrectly, and the only visible symptom is that the formatter wants to rewrite them. I will let the formatter produce the result rather than reflow lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a `.arg(` continuation indents or how `QStringList({...})` elements are packed. Then the next formatter run produces churn again. Running it over every affected test file at once also keeps the fix to one pass instead of spreading it across unrelated work.

Some results look surprising, and I will accept them as they come rather than fight them. The `stores` helper expands into a braced multi-line body because it no longer fits on one line. In the store options tests, the multi-line `open()` body collapses onto a single line because it now fits. In the store properties tests, the `child<T>` template header joins its declaration on one line. The `SaveCase{"MEASUR", ...}` initialiser switches to one argument per line. Base-class lists like `StoreOptionsConfirmationTest` break after the comma. These are all consistent outputs of the same settings, so I will not hand-tune any of them.

The main risk is string literals. Many assertions compare exact SQL or pipe-separated job rows. The long `SELPRC|DAT|NORM','X');DELETE FROM POL_STATION_JOB;--|...` literal must not be split or altered. Over-long literals should only move onto their own continuation lines, with their text untouched. The POL_STATION_JOB statement in the Copy To test is already two adjacent literals joined at `P_DESC,` and `P_STATUS`. Only the line position and indentation of both pieces should change, so the concatenated string stays byte-for-byte the same. I will review each moved literal by eye rather than trust the tool blindly. A silent change in one of these would turn into a confusing assertion failure.

Nothing outside formatting should change in these files. No test names, expectations, helper signatures or fixture data need touching. The call sites of `addStore`, `addRawJob` and `addJob` keep their arguments and order, and only the line breaks move. If any other edits land in these files at the same time, I will keep them clearly separate from the reflow so review can tell them apart.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unmodified. That includes the Copy To suite, the store properties round-trip and parameterised save cases, and the store options confirmation cases. After that, running the formatter in check mode over these files should report nothing. That check is what proves the style now matches.